Every fuzz target in the tree carries its own copy of the same helpers. Each has its own assertion that traps, and the link targets repeat the logic that cuts the next received chunk from the input. These copies can drift apart. The server-link fuzzer should use shared helpers for assertions and chunking, so that all targets check and slice input the same way.

The server-link fuzzer defines a local Check that calls __builtin_trap when its condition is false. In the receive cases it also works out a chunk by hand. For op % 8 == 2 the chunk is everything left. Otherwise its length is the next byte when one remains, or 0 at the end. The length is clamped to size - at, wrapped in a string_view, and at is advanced past it. The client-link fuzzer repeats the same arithmetic, and the other targets repeat Check. One of them uses std::abort instead of a trap. I plan to include the shared fuzz_target header, bring in its Check with a using-declaration, and replace the chunk code with a single call to NextChunk over Bytes(data, size). NextChunk takes at, which it has to advance, and a flag that stands in for the op % 8 == 2 test.

The edge cases I need NextChunk to keep are these. When at equals size, the length byte reads as 0 and no byte is consumed. A length larger than what remains is clamped. The length byte itself advances at before the chunk is taken. Changing any of these would change how corpus inputs decode. A test should check NextChunk on an empty tail, on a length above what remains, and on the take-all flag, and should check that at ends where the old code left it.